The wizard step sources no longer build when several of them are compiled together in one translation unit, which probably happens in a unity/jumbo build. Each file declares the same unnamed-namespace enumerators, such as kIntro, kSeparator and kItemCount, and these clash. This file, the DFV welcome step, needs identifiers that cannot collide. Its dialog layout and behaviour must stay exactly the same.

The DFV welcome step has an unnamed-namespace enum: kIntro, kSeparator, kText1, kText2, kText3, kItemCount. uiMain uses it to size the MT_item_s array, place the intro area and the separator, and pass the count to runStepDialog. An unnamed namespace only isolates names per translation unit. When sibling wizard files end up in one unit, their identical generic enumerators become redefinitions. The APO, IPV and EEC steps have the same kind of clash, and in the EEC step also with helpers named open and close. I keep the enum and add a DFV prefix to the names that collide, instead of wrapping each file in its own named namespace. That keeps every file shaped the same way, and the rename is mechanical. kText1 through kText3 look specific enough to keep, though I should still check them against the other steps.

Only the names change. The enumerator order and values stay as they are, so the item indices, the array size and the count given to runStepDialog are unchanged. The check is a build with these step files combined, plus the welcome dialog still showing the intro, the separator and the three labels in the same order.